When the plugin cannot bind its UDP port for LAN reception (for example because another program already holds it), it fails silently and no LAN board is ever heard. Users need a clear log message explaining the system's reason and how to pick another port.

Right now the POSIX BindUdpSocket calls bind and returns only whether it succeeded. BindLanSocket throws even that away with a (void) cast. A taken port therefore leaves the plugin deaf to LAN boards with no trace of why. Retrying is still pointless, but the caller should log the failure. The bool alone carries no cause, so I give BindUdpSocket a std::string* reason out-parameter and fill it on failure. Here that means std::strerror(errno), read straight after bind so errno is still the bind's. I include <cerrno> and <cstring> for this.

Keeping the bool return and adding the out-parameter keeps the function the same on both platforms. The Windows version must match the shared header, and it builds its text from WSAGetLastError. The header comment and the LAN caller change to match. The caller logs the port number and the reason, and points to PORT in config.ini. A test should occupy the port first, then check that binding returns false with a non-empty reason.